Paging through long lists such as the purchase orders is slower than it should be on the SQLite backend. Every value of every row is wrapped and copied before the caller sees it, even when the caller only wants plain text and numbers. Rows should be read straight from the engine, with unchanged results.

Right now the SQLite engine class overrides insert, reserveKey, insertRows and readRows, but not selectRows. Callers like listOrdersPage and readListRow go through m_db.exec and QSqlQuery, turning each column into a QVariant. The generic SqlEngine fallback for a per-row callback also collects every row into a QVariantList and only then wraps each one in ValuesRowView. So I am declaring overrides of both selectRows and eachRow here. Then the kept statement can be stepped directly, and a StatementRow can hand back text, number or whole values straight from the sqlite3 column without building a QVariant first.

There are edge cases to handle. NULL columns and indexes outside the row read as empty text or 0. A failed step mid-way sets the error, resets the statement and returns false. The row view is only valid inside the callback, so callers must copy out what they need. Tests should check that the order list pages and single-row reads give the same values as before, including for NULLs and the received/completed flags. They should also check that readListRow still returns false when the order is missing.